Plot windows cannot be saved as a picture. A user who wants a plot for a report has to take a screenshot, which has no titles and a fixed size. What is wanted is a save-image command on the plot window. It should write the plot with its title lines as PNG, SVG or PDF, chosen in the Save As dialog. A name typed without a suffix should get the chosen format's suffix. The user should also be able to pick the image size, starting from the window's own size. This must all be testable without real dialogs.

The test double for ui::Dialogs records messages, feeds queued OK/Cancel answers, and returns scripted names for the Open and Save As dialogs, keeping the latest filter in lastFilter. Saving an image needs two things the interface does not offer yet. One is a Save As call that reports which name filter the user picked, so the format and suffix follow from it. The other is a prompt for the image size. A name can also gain a suffix after the platform dialog has already checked for an existing file. The app then has to ask the user itself before replacing that file. That calls for a Yes/No message kind next to Ok and OkCancel, so the fake must handle it too.

In the fake, saveFileNameAndFilter reports a settable chosenFilter and passes the name through the existing saveFileName. Counters, lastFilter and the queued names then behave the same for both calls. imageSize records the suggested size in lastSuggestedImageSize and returns the next queued QSize, or the suggestion when the queue is empty. A test can then check that the offered size's width equals the plot view's width. The answers queue now also covers Yes/No. When it is empty, a Yes/No question gets Yes, while OK/Cancel still gets Ok and Ok-only boxes always get Ok. Replace prompts therefore pass by default unless a test queues No.

A test should save with a bare name and a PNG filter. It should then check that the suffixed file exists, that its size matches the suggestion, and that it is taller than the view so the titles fit. SVG and PDF output probably needs checks of the same kind.